Names typed for categories, charts, waypoints, routes and route points can run longer than the data file holds. Such names should be refused at entry with a clear message in the user's language, and nothing should be stored. Today the category dialog only complains about empty names.

In this file, categoryMessage maps a CategoryStatus to a message box titled "Data error" / "Datenfehler". Today it handles only EmptyName and the cases after it. The category core is getting a length check: addCategory and renameCategory will run the name through a shared fault check, which returns EmptyName for a blank name and TooLong when nameFits rejects it. Without a branch for TooLong, the dialog would drop into whatever the remaining branches do and show the wrong text. So I include NameLength.h and test for TooLong first. It shows nameTooLongMessage for NameKind::Category, with the same title.

I reuse the shared message instead of writing a category-specific string. That keeps the wording the same as the chart, waypoint and route screens, which use the same helper. The helper takes a language number, so I turn the bool en into 1 or 0. A test should check that names just over the limit are refused, the limit itself is accepted, and the refused name is never stored.